Volumes rendered with VTK's GPU ray-cast mapper in the headset window do not composite correctly with the surfaces around them. A volume placed behind an opaque surface should be hidden wherever the surface stands in front of it. That has to hold in both eyes, with and without multisampling, for stereo frames, one-eye renders and the HUD snapshot. It also has to happen without OpenGL reporting errors. Today the depth the mapper relies on does not come through, so volumes in the VR view are drawn over surfaces that should cover them. Mixed volume and surface scenes look wrong in the headset.

The window is a vtkGenericOpenGLRenderWindow subclass. It renders both eyes into framebuffers of its own, with a 24-bit depth attachment, multisampled or not, and resolves them into the eye textures. Its destructor is defaulted. It has no Render or ReleaseGraphicsResources of its own, so nothing touches the volume mappers in its renderers. VTK 9.1's GPU volume mapper tries to read the depth drawn so far by blitting the bound target's depth into a texture it allocates itself. That texture is 32-bit, or depth packed with stencil. A blit requires matching depth formats, so a blit from our 24-bit buffer fails. The mapper then ray-casts without the scene's depth and paints over the surfaces.

I could change the framebuffers to the mapper's format, but that would ripple through every record, resolve and sample count. The mapper instead accepts a shared depth texture through SetSharedDepthTexture. I can hand it a GL_DEPTH_COMPONENT24 texture of our own and fill it myself right before each volume draws. The mapper fires VolumeMapperRenderStartEvent and VolumeMapperRenderEndEvent. One vtkCallbackCommand on those events can blit the current viewport's depth into the texture and activate it on start, then deactivate it on end. The callback runs on whatever thread is rendering this window, with its context current. It has to read the viewport and the currently bound draw framebuffer from the vtkOpenGLState, not assume a particular record. The copy disables scissor around the blit and restores both framebuffer bindings afterwards, so VTK's state tracking stays consistent. The texture is reallocated, and attached to a lazily created framebuffer, whenever the viewport size changes.

To find the mappers I override Render. Before calling the base class, I walk the view props of each renderer that draws, recursing into vtkPropAssembly and vtkAssembly parts. I do not filter on visibility, because the scene's managers may turn a volume on only once rendering starts. A mapper already observed, which HasObserver tells me, is skipped so observers are not stacked. Only vtkOpenGLGPUVolumeRayCastMapper instances qualify. The texture object and callback are created on first need, so windows without volumes pay nothing.

I keep the mappers as weak pointers, pruning expired ones when I add a new one. The destructor can then remove the observer and clear the shared texture on mappers still alive, and it must not keep dead ones around. ReleaseGraphicsResources has to free the texture and delete the framebuffer with the context current, resetting the name to 0 so a later render recreates it. A zero or negative viewport size means there is nothing to copy and I return early. The end event only deactivates when the texture has a handle, because an early return may have left it unallocated.

The header needs the matching declarations: the Render and ReleaseGraphicsResources overrides, the static callback, the helpers, and the members for the command, mapper list, texture and framebuffer name. A comment there should explain why our own texture format is used. The class comment should mention that volume mappers take depth from this window.

The test should place a uniformly opaque green volume behind the red cube in the model renderer. It then checks that, in each eye, green shows around the cube while red shows where the cube stands. It covers zero and four samples, stereo frames, a one-eye render and the HUD snapshot, and requires glGetError to stay clean after draining any earlier errors. The test fixture needs a general projection helper giving both column and row, rather than only the cube centre's column.